The message-format pieces that both sides of the Mentaro link rely on live inside the client's directory today. These are the command codes, the EMentaro exception, server discovery, the message stream, and the command-line and params-text helpers. The server and the tests reach into the client's folder for them, and the client includes them by bare name. I want these shared pieces to sit in their own place so the server and the tests can use them without depending on the client, and every include should say where it comes from. While touching these files, single-statement conditionals should get braces so the code follows one style.

Right now the client source pulls in CommandCodes.h, EMentaro.h and ServerDiscovery.h by bare name, relying on them sitting next to it. The server source reaches the same headers as hostlink/CommandCodes.h, hostlink/MentaroMessageStream.h and hostlink/ServerDiscovery.h. The client test does the same, and it also takes its ModalWatcher from tests/common. So the wire format effectively belongs to the client library, and anything that speaks the protocol has to depend on the client to get it. The platform headers are already included with a platform/ prefix, which is the pattern I want for the format headers as well.

The underlying issue is ownership. The codes, the stream and the discovery naming describe the protocol itself, not the client. I am moving them into a hostformat area that both the server and TkdbDemonClient/TkdbCustomDemon include from. I prefer explicit prefixed includes such as hostformat/CommandCodes.h over adding another include directory so the bare names keep resolving. The prefix makes each dependency readable at the include site, and it avoids silently picking up a same-named header from the wrong directory. The test's ModalWatcher moves to common/ModalWatcher.h in the same spirit.

The second half is purely mechanical. Every single-statement if in these files gets braces: the ServerDownFlag early return in the destructor, the optional write callback in Request, the empty-reply check in EntityFromReply, the processId, wait and exitCode checks in Execute, the GetFileStream byte check, the name and trailing-slash checks in GetEnvValue, the zero-handle throw in Connect, and the m_registered check in LockAcquired. The same goes for the corresponding spots in the custom demon and the server. No condition or control flow changes. Execute still returns the process id unless wait is set, and it still throws couldNotExecute when the id is zero or the wait yields no exit code. The destructor still swallows failures from UnregisterFromServer. In the test class, `private slots` becomes `private Q_SLOTS`, probably so the code builds with Qt keywords disabled. I still need to check the build settings to confirm that.

Beyond the sources shown, the build files need to place the moved headers and their implementation in the new location. Every other consumer that includes the old hostlink/ paths or the bare names has to be updated, or it will fail to compile. I should grep for any remaining references to the old paths, including MentaroMessageStream, CommandLine and ParamsText, and confirm that the client library now links against the format code rather than owning it.

Since nothing behavioral changes, the existing client test is the check. It should compile against the new include paths and keep passing as it is. That covers the request and reply sequence for kdbFindPeer, kdbExecute, kdbMapFileName, kdbQueryString and kdbGetEnvValue, the payload bytes, and file streams. A clean build of the server against the relocated headers confirms that it no longer needs the client to get the protocol definitions.